Loading a tile sheet, opening, saving, importing and exporting maps currently pass paths tagged as CP932 text to the file layer. These file operations should reach the right file on disk through one consistent way of naming paths for the operating system.

Today LoadSheetAndClearMap hands ReadTileSheet a pair of the path and PathKind::Cp932Text. Each caller labels a narrow string and leaves the conversion to whatever sits below. The document code does the same for FileExists and StampOf, and passes bare strings to LoadMapDocument, SaveMapDocument, ImportPage and ExportPage. I want one place that turns an editor path into the platform's native file name. So I'm adding a helper in platform/native_name.h, NativeNameOrEmpty, and using it at every call site. The format functions take it as a callback, so the formats layer keeps no platform dependency.

The name suggests a failed conversion gives an empty name. I need to check that an empty name makes the reader fail cleanly. Here that would mean the existing SHEET_WARNING path and a blank sheet, not an attempt to open something unintended. The constructors that took the old pair probably need a look too, in case that form can be retired. A test should show that a path containing non-ASCII CP932 characters loads the sheet. It should also show that a path that cannot be converted falls back to the warning.